Folding several of these source files into one translation unit (a combined or unity-style build) probably breaks compilation today, because file-local helpers in different files share generic names. For example, two files each define a private prefix string under the same name but with different text, and another keeps a scope-logging helper simply called Trace. The file-private names should become distinct enough that the files can be compiled together. The program must behave exactly as now: every log line, message box and request must carry the same text as before.

In this file the anonymous namespace holds a constant `kPrefix` set to "VixOffice:CMain " and a small RAII class `Trace`. The constructor calls `TheLog().In` with the prefix plus the member name, the destructor calls `TheLog().Out` with the same string, and `Call` logs through `CallSub`. Every registration entry point starts by creating one of these: `IterateAndAppendFilesLinks`, `SyncPdmDocHeaders`, `MapFileToPdm`, `CreateRegisterRequest`, `IRegisterLinkedFilesAndLinks` and `IRegisterFile`. The error paths also build their `TheLog().Err` text directly from `kPrefix`.

The problem is the names, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into a single unit, every file's anonymous namespace becomes the same namespace. The Excel scanner file also defines a `kPrefix`, but as "VixOffice:", so a merged build would see two definitions of one name with different values. That is probably a hard redefinition error. A name as plain as `Trace` is likely to collide with something just as general elsewhere. Other files have the same kind of generic helpers: `kName`, `AddParam`, `kFileNotInModel`, `Rows`, `kRowsPath`.

I see a few ways to fix this. I could keep certain files out of the combined build, but that hides the clash and leaves it for the next person who regroups the sources. I could wrap each file's helpers in its own named namespace, but that changes every call site's qualification and adds nesting for no real benefit. Renaming each private helper to say what it belongs to costs the least and also reads better. In this file the prefix marks registration tracing in `CMain`, so the constant and the class both get a registration-specific name. The other files get names tied to their role too: scanner prefix, header variable name, part-list parameter, mapping rows path, setting pairs.

What must not move is the string values. The prefix text stays "VixOffice:CMain " exactly, and the "Call: " piece in `Call` stays as it is. The messages in `IterateAndAppendFilesLinks` and `SyncPdmDocHeaders` keep their wording, including "the links of ... could not be read" and the header-sync failure texts. The `MessageBox` text and the `*failure` strings do not depend on the prefix at all. Every local variable stays named `trace`, so only the type name at each declaration changes. The constructor and destructor still pair In/Out around each function's scope, early returns included.

As for edge cases, I have to catch every use of the old names in the file. If I miss one, a normal build would probably still compile, because it would fall back to a same-named symbol if one is visible, and the problem would only show up in a merged build. Also, `kScannerPrefix` and `kRegistrationPrefix` hold different strings on purpose, so they must not be merged into one shared constant. Before settling on the new names I should search the project to make sure none of them already exists somewhere else.

Testing should cover two things. First, the files should compile together in one translation unit without redefinition errors. Second, the log output of a registration run should match the current output character for character, including the In/Out lines and the error lines. The same goes for the Word header variable name "PdmDocHeader" and the part-list request parameters Mode and Date, which must come out unchanged.